The tests wait on conditions with an explicit 5000 ms timeout written out at every call site, even though that equals the default wait of Qt's try-verify macros. The repeated literal is noise, hides the waits that really differ from the default, and means that changing the standard wait (say, for a slow build machine) means editing many lines by hand. I want every wait that just uses the standard five seconds to rely on the framework default, so that only deliberate deviations carry a number and behaviour stays the same.

Right now the single-instance, other-user, signal and detection tests in this file call QTRY_VERIFY_WITH_TIMEOUT with 5000 as the last argument: waiting for one of two panels to stop running, for first.detects(), other.detects(), next.detects(), for the simulator to record a kReadUsbControl call, and for the "Device PID: 0" count to climb past ticks + 1. Qt's plain QTRY_VERIFY already waits five seconds by default, so each of these spells out the default. The same pattern is used elsewhere in the suite: a QTRY_VERIFY_WITH_TIMEOUT on kMeterFailed in lostReply, and a QTRY_COMPARE_WITH_TIMEOUT on the firmware-failure count plus a QTRY_VERIFY_WITH_TIMEOUT on the replug in the device tests.

I switch these to QTRY_VERIFY and QTRY_COMPARE without the timeout argument. The conditions stay exactly as they are; only the wait parameter goes. I prefer this to introducing a shared constant for 5000, because the framework already owns that value, and relying on it leaves a single place to adjust should the standard wait ever need to change, instead of a project constant that would shadow it.

What I leave alone matters as much. The QTRY_VERIFY_WITH_TIMEOUT on calls(1) containing io_get_meter_data keeps its 3000, since it is a deliberate, shorter bound and should stay visible as such. panel.ends(5000) and second.ends(0) are calls on the test's own Panel helper, not Qt macros, so their arguments are not covered by any framework default and stay explicit. I only touch call sites whose literal is exactly 5000; anything else expresses intent and remains.

The rest of the suite probably has more of these literals, so I still need to sweep every test file for remaining _WITH_TIMEOUT uses with 5000 and convert them consistently, keeping the ones with other values. No new test is needed: the behaviour is meant to be identical, so the proof is that the existing tests pass as before — the single-instance race, the other-user case, signal handling with SIG_IGN, and the replug paths — with the same five-second tolerance they had.